The open benchmarks do not say what a story's checks cost when the window opens it. The checked-open benchmark's floor runs the same checks, so the pair measures loading only. The quick and full integrity-check pairs compare each check with itself with its answer thrown away. Only the 1,000-card story with script paragraphs is measured. I want pairs that set opening against plain reading, the story's own rules against SQLite's integrity check alone, and the full check against the quick one. They should run on stories of 1,000 and 10,000 cards with pictures, links and scripts.

Today BM_OpenCheckedLargeStory opens the large story through loadStoryFile, as the window does. Its floor calls checkAndReadPlainStory, which runs the same checks and reads the rows into plain structs. The difference between the two is therefore the cost of loading into the model, and the cost of the checks never shows. The quick-check and integrity-check pairs have the same problem. Each floor runs the same pragma through sqlite3_exec and skips reading the answer, so the gap is only the cost of stepping a few result rows. Those benchmarks also open their connection with StoryFile::open, which probably sets things up differently from a plain open. The comment on the checked-open benchmark also says the quick check is among the file's checks, but opening runs the full integrity check.

I want each floor to take away exactly one piece. For opening as the window does, the floor will open the file plainly with the same page cache the window sets while reading (cache_size -32768). It will read every row the story loads through PlainStory::read and write the story's row back in one transaction. Opening writes that row too, so leaving the write out would flatter the floor. For the checks, StoryFile::checkStory runs SQLite's full integrity check and then the story's own rules. Its floor is the integrity check alone on an identical connection, so the gap is what our own rules add. For the integrity check itself, the floor is quick_check: it reads every page but checks no index against its table, so the gap is the index checking. I'll use one small helper that steps and discards every row, so both sides of a pair read their answers the same way.

The existing large story is narrow: 1,000 cards with 20 script paragraphs each. I'll keep its pairs, reworked the same way. The integrity-check comment should mention the 20,000 script paragraphs with their two indexes, since that is where the full check spends its extra time. Beside them I'll add stories from StoryGenerator at 1,000 and 10,000 cards, with pictures, links and scripts, so the cost of the checks can be seen to scale. Generating is slow, so each size is made once per process in a static QTemporaryDir. The master template is copied in once and the path is remembered in a map keyed by card count. Because the lookup happens before the timing loop, generation never lands in a measured iteration.

There are a few edge cases. The check benchmarks on the generated stories open a fresh connection on every iteration, on both sides, because opening does that. The connection cost then cancels out and the cache starts equally cold each time. The plain connection is opened read-write, since the floor's write-back needs it. checkStory has to be reachable from the benchmark with a path and a connection, so its declaration still needs a look. The generated stories must also pass every check. If one does not, loadStoryFile will refuse it and the benchmark will fail instead of measuring anything. That is worth catching early, because it would mean either the generator or the rules are wrong.

The comment on BM_OpenHundredThousandRecordsEach_Floor needs to change too. That floor also runs the program's own checks, so the pair measures loading and not checking. The comment should point readers to the new pairs for the cost of the checks. The new code also needs includes for StoryGenerator and std::map.

These are benchmarks, not tests, so the things to pin down are the pairings. Each floor should do what its benchmark does minus one named piece: the same rows read and the same row written, the same connection settings, and the same handling of the pragma's answer. Once the benchmarks run, I'll confirm that each floor really comes in below its benchmark, rather than assume it.